The window GUI tests have grown past what they are for. Besides the behaviour a user relies on, they pin incidental details: exact grid cell text, column widths, selection counts, a second open-and-close round on the conversion window's output rate, and a whole extra test of the other-currencies window. They are long and slow to read, and they break on harmless layout or formatting changes. Each test should check only the behaviour its name promises, stated as compactly as is still clear.

The member-window test checks that grid row r and list entry r − 2 open the same record and that the empty row opens nothing. Before it gets there, it checks a lot more. It compares the full grid and list name lists. It checks a concatenation of two cells against "1,955830IEP" and asserts that column 0 has width 0. Inside the loop it also asserts that exactly one list item is selected. None of that is the row-to-record mapping. The loop already double-clicks rows 3, 2 and 4 and expects list rows 1, 0 and 2 with records 1, 2 and 3. That covers the name-order correspondence the test is named for. So I keep the loop and the later checks on moving the current cell, and drop the cell-text, width and selection-count checks.

The closing test's core is the first expectation. The window is hidden and the output index is "-1". The input index is "0" with "DEM" in the ISO box. Then it checks that the output combo has no current index, that dEingabeKurs is 1955830.0, and that iGeloeschteWaehrung is 0. These three belong together as the resulting state. I fold them into one EXPECT_TRUE, which loses per-item diagnostics but keeps the claim intact.

After those checks, the same test reopens the window. It sets cyAusgabeKurs to 7 and cancels again, then compares dAusgabeKurs against the saved rate and cyAusgabeKurs against scaledRateToMoney. That is a second scenario tucked into the first, and it is the only reason the test pulls in the conversion header. Removing that block lets the include go too. Whether that reopen behaviour is covered elsewhere still needs a look before I drop it.

The OtherWindow alias exists only for the test that sorts numeric names by value in the other-currencies window. That test also checks that Esc keeps the window open, that "Command1" hides it and that "cmdneu2" opens an editor titled "Neuer Eintrag". It mixes sorting, key handling and a new-entry button, the same kind of breadth I am trimming elsewhere. I remove the test and then the alias. I should still confirm that numeric-name sorting has coverage at the sorting level, where it is cheaper to pin.

The sibling test files get the same treatment. The editor tests drop their shown-state helper and the table of stored records. The import test merges its byte checks and shortens its message matches to fragments. The options tests drop the title-bar path and one option row. Unused includes follow from each of these, and I must check that nothing left still needs them, or the build breaks. In this file the QTest and ProgramTest includes stay. The later test, on rates that became unusable, is untouched and still ends with result() "0,00" and an empty cyAusgabeKurs.

After trimming, the tests should still pin down the following. A double-click or Enter on a grid row opens the record of list entry row − 2, in name order, and the empty row opens nothing. Closing with no output currency leaves the window hidden and the output index at "-1", and keeps the input at "0" and "DEM". It also leaves the output combo unselected, the input rate at 1955830.0 and no deleted-currency marker. Last, closing takes no other currency's rate for one whose rate became unusable, so that side converts to "0,00".